Planning a cut, an equal-parts split or a split by duration still reads the source file through its reader. Opening the file already walks every frame, so the plan should come from what that walk found. Then planning stops repeating disk work and always agrees with the open and the stream check.

Today each start handler in the dialog (OnStartCut, OnStartSplitBySize, OnStartSplitByTime) builds an engine::SourceAccess, runs ui::CheckSourceAccess, and passes access.reader() into the planner along with *m_source. The command-line RunCut and RunSplit do the same with opened.access->reader(). Now that opening walks the whole stream, the Source probably holds the frame layout and its damage() list. Reading again during planning is redundant and could disagree with what the user was shown. So I am dropping the reader argument from engine::PlanCut, PlanEqualParts and PlanPartsByDuration, and every caller passes just the source.

I keep the SourceAccess construction and the CheckSourceAccess guard in the dialog. The job that ui::RunPlannedJob starts still has to read the file, and if the file has vanished or been locked, the user should hear that before the plan runs. The empty-plan messages (kCutEmpty, kEqualPartEmpty, kDurationPartEmpty) stay as they are. Tests should check that each planner gives the same boundaries as before on the same file, including the empty cases: no frame start between from and to, or too few frames for the part count. They should also check that planning works with no reader open.